The station's input-text decoder keeps its own private routine for turning code points into UTF-8. The image side already has the same conversion. Two copies of one encoder can drift apart, and a bug fixed in one copy stays broken in the other. The decoder should use the project's single shared UTF-8 encoding helper, and the decoded text it produces must not change.

Right now the anonymous namespace in this file defines put_utf8. It appends one to four bytes to a string, with thresholds at 0x80, 0x800 and 0x10000. Both decode_utf16 and decode_cp1252 call it once per decoded code point. The image layer's pc_text.h probably exposes utf8_of, which returns the encoded bytes as a string. I want to include that header and append utf8_of(c) in both loops, then delete the local helper. I'm not keeping put_utf8 as a thin wrapper: a forwarding shim would still be a second name for the same thing. utf8_of returns a temporary string per character, which costs a little more than appending in place. For list-sized inputs that is fine.

This only works if utf8_of produces exactly the same bytes as put_utf8 for everything these decoders can produce. That includes BMP characters, supplementary characters rebuilt from surrogate pairs in the UTF-16 path, and the cp1252 mappings such as the euro sign. I still need to check how utf8_of handles the 0x10000 boundary and whether it rejects or substitutes any values put_utf8 would have passed through. I also need to confirm the build lets the station code depend on the image headers. Tests should decode UTF-16LE and UTF-16BE inputs containing ASCII, a two-byte, a three-byte and an astral character, plus cp1252 bytes that map to multi-byte UTF-8. They should assert byte-exact output, the reported encoding string, and that line counting on '\n' is unchanged.